The shared I/O test fixture carries an open() shortcut that wraps a single call, and it pulls in an io header only for that. The tests around it also keep small single-use helpers. Simplify the fixture and inline these pieces where they are used, so the tests read directly without indirection.

Right now IoStore::open() only forwards to proprioo(h, 1, 1, PROPRIO_OPEN_ZKV). It hides the arguments that actually matter to an open test, and it is the reason the fixture source includes "io/io.h". I'll delete the method and that include. The callers are the open-case runner and the Sync test for an unsyncable mirror, and they will call proprioo on s.h directly. In the runner I'll add a note that this is how the store opens. The header declaring IoStore probably also declares open(), so that declaration has to go too.

The same tidy-up applies to the test files. damaged and fail_writes are each used in one place and writes_to in two, and they get inlined. The copy test will assert that every recorded write targets location 1, which also covers "the source is only read". Each test file's unneeded io/io.h include goes. I'll also check whether any other caller of open() still builds.